The source that plays stretches of an underlying stream only reads that stream as 32-bit float. Now that a 16-bit stream can carry the decoder's own integers, a stretched source over such a stream should pass those 16-bit samples through unchanged to a 16-bit reader. A float reader should still get correct values. Any other inner format should give no data rather than garbage.

Today readFrames takes a float buffer and asks inner_ for want * blockAlign() bytes at out + got * channels. That offset is float pointer arithmetic, so it silently assumes the inner stream is F32. If inner_ is an S16 stream, which is probably possible now that Stream can hand over integers directly, the bytes land in a float buffer as nonsense. I'll move the stretch-walking loop into a byte-oriented helper that writes at out + got * align, so the offset follows the inner stream's frame size whatever its format. The entering and advancing logic around that loop stays as it is.

On top of the helper, readFramesS16 passes through only when inner_ is S16. readFrames passes straight through for F32 inner streams. For S16 it reads into an int16 scratch buffer and divides by 32768, and that conversion is exact. Any other format returns 0 rather than misreading. I still need to check whether this source should also report deliverS16 so that Stream takes the integer path; that may live in the header. A test should pin down several things. A stretched read through a 16-bit stream should be byte-identical to the decoder's s16 output. A float read of the same stretches should equal those values scaled. Stretches that cross a file end should still continue into the next one.